The packed-skin reader puts everything in one long function: the header checks, the reading of each entry's name, the unpacked-size limits and the inflating. Following which check belongs to which part of the format is hard, and changing one limit means working through the whole loop. I want the reader reorganised so that each part of the file format is read and checked in one clearly bounded place. Behaviour must stay exactly as it is: the same limits, the same order of checks and the same error texts for every malformed file.

Today `readPackedSkin` first checks the four-byte mark and the `maxPackedBytes` cap. It then builds a `Cursor`, skips the mark, reads the entry count and checks it against `maxEntries`. The loop that follows does three separate jobs for each entry. It reads a name length, bounds it by `maxNameBytes` and by what remains, and decodes the name with `Cp1250`. It reads the unpacked size, rejects a negative value or one above `maxEntryBytes`, and adds it to a running `total` capped by `maxTotalBytes`. Last, it makes sure some data is left for the zlib stream and hands off to `inflateEntry`. The label starts as `entryLabel(i, {})` and is reassigned to the named label once the name is known, so the reader has to watch which label each message uses.

I want to split this along the format's own seams. A header reader takes the cursor and the whole buffer, because the mark and size checks need the raw bytes, and returns the validated count with the cursor at the first entry. A name reader takes the index and builds the unnamed label itself, since every one of its failures comes before any name exists. A size reader takes the named label and the running total by reference. The total has to be shared because its cap covers all entries, and keeping it beside the per-entry size checks puts every size message in one place. The loop then reads the name, builds a const label from it, reads the size, checks for a stream and inflates. The mutable label goes away.

I also considered returning the name and size together from a single "entry header" function. That breaks down because the size messages need the label that includes the name, so the name has to come back before the size is read. The separate functions follow that dependency naturally. The check for an empty zlib stream stays in the loop and is not folded into the size reader, because it concerns the stream that follows and not the declared size. The helpers go in the anonymous namespace next to `inflateEntry`, and `appendInt` moves below them so the namespace still ends in one place.

The order of checks is what I have to keep exact. A file with several faults must still report the same first failure. The header reader therefore checks the mark, then the byte cap, then the count, as before. Constructing the `Cursor` before the mark check should make no difference, assuming its constructor only records the buffer. I should confirm that. The name is decoded only after the length has been checked against what remains, so `cursor.here()` never reads past the end. The total is still updated before its cap is tested, and the test runs after the per-entry limit, so one oversized entry still reports the per-entry message and not the total message.

Nothing outside this file should need to change. The public signature of `readPackedSkin` and the entries it returns stay the same, and every error string keeps its wording. The only text change is in how the name-overrun message is wrapped across lines.

The tests should pin behaviour, not structure. Each failure needs a case whose exact message is compared: a wrong mark, an oversize buffer, too many entries, a truncated name length, an out-of-range or overrunning name, a truncated, negative or oversized size, a total over the cap, and a missing stream. The name-related failures must carry the unnamed label and the later ones the named label. A valid multi-entry skin should still read back its names and data, so the cursor is shown to end each helper in the right position.